The card-rules vocabulary (the card list and card code types, plus helpers such as formatCardList, canFollow, isValidCard and classifyPlay) is currently reached by bare names from the game code and its tests. That makes it unclear which names belong to the rules library and which to the game layer, and it invites clashes as both grow. The rules library should live in its own `cards` namespace. Every caller, including the game tests, should name those symbols through it. Game behaviour, deals and test expectations must stay exactly as they are.

These game tests use the card-rules types and helpers without qualification. withHands takes an array of CardList, step takes a CardList and streams formatCardList on failure, the deal test counts CardCode values in a std::map, and several tests compare against CardList literals. That works only because the rules library's names are visible unqualified here. Once the library moves into a `cards` namespace, every one of these spellings stops compiling, so the file has to follow.

I could add `using namespace cards;` next to the existing `using namespace game;` and leave the bodies untouched. That would undo the point of the move, because readers could no longer tell a rules symbol from a game one at the call site. So I qualify each use explicitly: cards::CardList, cards::CardCode and cards::formatCardList. The other changed files do the same for canFollow, isValidCard, kMaxCard, sortCards, isCheaperPlay and classifyPlay, including game.cpp itself and the playout, bot and rules tests.

Not everything moves. countCards, listCards, countOf, newShoe, shuffleCards, holdsCards and CardCounts stay unqualified in game.cpp and the tests. They are probably game-layer helpers that stay in `game`, so this file keeps calling them bare. I still need to confirm where each is declared so nothing compiles only by accident through argument-dependent lookup on a cards::CardList argument.

One spot looks risky but is fine. In step, and in stGame::allows and apply, the parameter is itself named `cards`. Inside step the body says cards::formatCardList(cards). Lookup of the name before `::` considers only namespaces, types and type templates, so the parameter is ignored there and the qualifier resolves to the namespace. The bare argument `cards` still means the parameter. I'll keep the parameter names rather than rename them, since that keeps the edit to qualification only. In the braced initializers passed to withHands, only the first element needs the explicit cards::CardList; the remaining brace lists deduce from the array element type. Printing a cards::CardCode with operator<< in the deal test should keep working as long as CardCode is still an integral alias, which is worth a check. The longer qualified names push a few expressions past the formatter's width, so those get rewrapped, such as the shuffle expectation and the failure messages. That is cosmetic.

The tests themselves are the check, and no assertions should change. The deal test still expects 54 distinct codes, each appearing kDecks times. The fixed-shuffle test for seed 1 still expects the first eight cards to be 32, 26, 37, 9, 46, 18, 13, 20. That test matters most because it shows the move touched no shuffling or deal logic. The refusal table, the round and points test with results of -25, and the pass-reset test should all pass as they are. A successful build across game.cpp and all the affected test files is the real signal that no unqualified use is left.

Nothing else about behaviour moves. stGame::allows still rejects a pass on a lead and unheld cards, and still defers to canFollow. apply still updates hands, played, left, toBeat and toBeatType the same way. I'll still look at any other code outside these files, such as UI, CLI or bot sources, that reaches the rules library by bare names, and give it the same treatment.